When a command that writes a file is refused, or fails after the file is written, the new file already has its name. A command that changes the state can also produce a file before that state is stored. A kill mid-write leaves stray temporary files next to the destination. I want a file to appear under its name only once the command is accepted, and stored when it changes the state. Leftovers should be cleaned up the next time the port opens.

Today Arquivo::Conclui renames the temporary onto the destination as soon as writing ends and the destination still looks replaceable. Nothing ties that rename to the command's outcome, so a command refused later, or whose state is never stored, still leaves its file. The temporary is just destino_ plus ".XXXXXX" from mkstemp. Nothing can tell a live one from what a killed process left, so nothing can remove leftovers. RETORNO.TXT is worse: it is truncated and rewritten in place through an ofstream, so a failure leaves a half file.

I want to move the "give it its name" step into a new execucao/Entregas.h. Conclui checks that the destination can be replaced, then hands the temporary, the destination and a lock to EntregaAoAceitar, which names the file when the command is accepted. The temporary gets a recognisable name, NAME.talorix-XXXXXX, and a lock held on it in trava_. At port open, a temporary whose lock nobody holds was left by a kill and can go. The destructor must close trava_ whenever ownership was not handed over. RETORNO.TXT writers should go through a whole-file helper too. Tests should check that a refused command leaves the earlier file untouched and creates none, that an accepted one delivers, and that an unlocked stray temporary is removed on open while a locked one is kept.